The reports the game shows in message boxes, such as missing files or damaged data, reach only the player or stderr. With the error log switched on, they never get into it. Every box's caption and text should also be recorded in the game's error log, whichever presenter shows the box, so problems can be diagnosed afterwards.

Today ShowMessageBox hands the CP932 text and caption to the single installed MessageBoxPresenter, or prints to stderr and takes the default when none is installed. The presenter slot is about display, and SetMessageBoxPresenter swaps it wholesale, returning the previous one. Wrapping the presenter to log would break when something else installs its own presenter. So I want a separate set of observers, called before any box is shown regardless of presenter. I'll make them std::function listeners taking text and caption. AddMessageBoxListener returns an int id, and RemoveMessageBoxListener takes that id and must work in any order. That way CGame can register in OpenErrorLog and unregister in its destructor. Probably 0 should never be a valid id, since CGame uses 0 to mean "not registered".

In the implementation file, ShowMessageBox calls each listener first. Tests should check that listeners see the box both with and without a presenter, and that removing one out of order leaves the others running. They should also check that removal stops calls.